When a block arrives, the monitor is supposed to delete the VPN configuration. Two things go wrong. If a user has the configuration file open without delete sharing, the deletion fails silently, the "cnf" setting still reports "0", and the user keeps a working configuration through the block. And when the configured path points into a subdirectory of the config folder, the monitor does not delete that file. The wanted outcome is that the named file is removed once it is released. Until then, each failure is logged and "cnf" stays "1". The deletion is also queued for the next Windows restart, and only once.

The comment I am writing for the new test states the current faults. When the block path tries to remove the configuration and the delete fails, the failure is ignored and kValueConfigState is written as "0" anyway. A configuration whose kValueConfigPath is a relative name like "sub\vpn.conf" under kConfigDir is probably resolved wrongly too, because the file with that name is never the one deleted. A user only has to hold the file open with FILE_SHARE_READ and no delete sharing, and the configuration survives the block while the settings claim it is gone.

The fix belongs in the monitor thread's clean-up step. Other files carry it, so I still need to read the exact code there. The configuration path has to be joined from kConfigDir and the stored relative name. The deletion result has to be checked. On failure the thread should log "KVLServiceThread config not removed: " followed by the full path and a reason, and leave kValueConfigState at "1" so the next check tries again. Once the file really goes, state becomes "0" and kValueConfigVersion is cleared. After that, later checks must not retry or log again, and keying the retry on state "1" gives that for free.

One option is to retry only at check time and rely on the user letting go. But a user who keeps the handle open until logoff or shutdown would still take the file through a restart. So I also queue the path for deletion at the next Windows restart, through the session manager's PendingFileRenameOperations list, which MoveFileEx with the reboot flag writes. I must not add an entry on every failed check, or the list grows every three minutes for as long as the file is held. So the thread should register the path only once. It can remember that it already did, or first see whether the path is already listed. Either way it needs a look at how the loop keeps state across passes.

There are edge cases. If the file is deleted later by a retry, the queued entry stays behind. At restart it names a missing file, which is probably harmless, so I leave it. The directory kConfigDir itself and the default kConfigPath must not be touched when the configuration lives in a subdirectory. Only the named file is the configuration. The reason text after the dash comes from the system error, so the test should match only the prefix.

The test needs some support. Because the reboot queue is a real machine-wide registry value, the test must snapshot PendingFileRenameOperations before the monitor runs, rewrite it or delete it afterwards, and count how often the held path appears in it. I wrap that in a small class that restores the value in its destructor using RegKey from win_handles.h. That needs <optional> for a value that may not exist. The path is ASCII, so widening it character by character is enough for the count.

The test provisions the installation and creates the subdirectory and the file. It sets the status to "ativo" and has the check return "bloqueado". It holds the file with HeldFile and runs two passes, 180 seconds apart. It should show the file still there, "cnf" at "1", exactly two "not removed" lines, and exactly one reboot entry. After the holder is released, one more pass must delete the file, set state "0", empty the version, and leave kConfigPath present. A final pass must add no further "not removed" line.